Each way into the gate keeps its own idea of a projector. The PJLink service knows only the mutes it acknowledged itself. MQTT does not learn about a change made by a share-port client or over PJLink. The arbiter tells its clients apart by reserved number ranges, and the gate maps those numbers back to find a front end. I want the gate to keep one state per projector, built from every answered frame whoever sent it, and shared by PJLink and MQTT. MQTT should publish a change as soon as the line shows it. Logs should name projectors by their title, and replies that are thrown away should be reported with a count at a limited rate.

Today Gate is an ArbiterPort. The arbiter calls writeLine with a ClientId, and lineSpeed, linePending and lineSuspended, and it hands results back through deliver and finished. Gate owns the TCP clients directly: a socket, a FrameReader and a name, held in m_clients. The PJLink and MQTT front ends get ClientIds from reserved ranges starting at kFirstFrontEnd and kFirstMqtt. pjlinkOf and nameOf turn an id back into a front end or a log name. The only one who sees a reply is the client whose frame it answers. So PJLink has to remember mutes it set itself, and MQTT cannot see a power change made by someone on the share port.

The cause is that projector state belongs to whoever asked, when it should belong to the line. I want the gate to watch every outcome. I will split the arbiter's port in two. Line covers only writing and the line's condition: write takes the frame and the Client that wrote it, plus speed, pending and suspended. Watcher observes what happens: answered, thrownAway, presence, and ended for a client's frame with its Ending. From answered, Gate feeds a ProjectorStates that it owns. PjLinkServer and MqttBridge receive a reference to it in place of a ClientId. When MQTT is configured, m_states.onChange forwards to m_mqtt->stateChanged. That way a change from any client shows up on MQTT. The PJLink request logic can then read mutes from the gate's state, which may be absent before any frame. It no longer needs its own Mutes.

I could keep the id ranges and fan out results from finished by id. That would leave the number mapping in place, and a share-port frame would still reach no one but its sender. Passing a Client object to the arbiter means the arbiter can end a frame with that client directly. It also removes pjlinkOf and the reserved constants. The TCP share clients move into ShareSession objects, held by unique_ptr and keyed by a plain uint32_t. accept and letGo stay in Gate, but the per-socket read loop leaves it. The includes lose QTcpSocket, QHostAddress and FrameReader, and gain SharePort.h and Projectors.h.

Late replies are currently tracked with m_lateTold, a counter. The new thrownAway callback should log the count at most every 60 s. m_thrownAwayToldAt starts at −60 s, so the first thrown-away reply is logged at once and is not held back by startup. titleOf(prefix) gives log lines like "projector 001 (Hall left)". The arbiter settings also pass the configured probe along. For maxQueued they take the default from ArbiterSettings, where the count used to be a literal 8. The kOutcomes texts in the source cover each Ending that ended reports. I still need to check that their order matches the enum.

Tests should cover several cases. A frame answered for a share-port session must update ProjectorStates and reach MqttBridge::stateChanged. A PJLink mute query must answer from state set by another client. Several thrown-away replies within 60 s must give one log line carrying the count, with the first logged immediately. Each ended outcome must log the text that matches it. A lost line must still let every session go.